The test for whether an element begins a run of equal neighbours is written out three times, once each in the run mask, the run count and the run heads. If one copy changes, the three can quietly disagree about where runs begin. I want that test in one place so all three stay consistent, with no change in behaviour.

Right now `run_mask`, `run_count` and `run_heads` each repeat the condition `p == 0 || differ(data[p], data[p - 1])`. `run_heads` reserves space using `run_count`, so it quietly assumes both use the same rule. Nothing enforces that today. If someone changed how neighbours are compared in just one of them, the reserved size and the collected heads would drift apart. I'll pull the condition into a small template, `starts_run(data, p)`, with a comment saying what it means, and have all three call it. I'm choosing this over having `run_count` and `run_heads` build on `run_mask`, because that would allocate a temporary `vector<bool>` just to count.

The edge cases stay as they are. Index 0 always starts a run, and because of the `p == 0` short-circuit `data[p - 1]` is never read for the first element. An empty span produces an empty mask, a count of zero and no heads. Tests should check that for mixed input the count equals the number of true mask entries and the number of heads, and that empty and single-element inputs still behave correctly.